The shared test helpers can build a recorded cdsInfoAval row, but not a result line of cdsResuAval or cdsResuAvalEnerg, nor a nutrient amount row of cdsNutrePaci. Tests that need these rows assemble the field maps by hand. Nutrient tests are stuck with one fixed amount. Make these row shapes available from the common test support so any test can build them with chosen values.

Today the header declares helpers like merged, infoRow and recordValue. The nutrient recommendation tests keep their own local nutrientRow. It merges keyValues(k) with CDRFNUTRECOM, CDGRUPNUTR, CDNUTRIENTE, IDTPCOMPACI and a hard-coded DSNUTPEATUAL of "90,000". Nothing shared builds a result line, which is keyed by CDTBMETOAVAL and CDSEQUAVAL and carries DSCONTRESU and DSRESUAVAL. Coming tests for results and nutrient amounts need both shapes with values they choose.

I'll declare resultLine and nutrientRow next to infoRow and define them the same way, with merged over keyValues. One resultLine serves both cdsResuAval and cdsResuAvalEnerg because their columns match. The shared nutrientRow takes the amount as a parameter with no default. Its name would clash with the local helper in the nutrient test, so I rename that one to amountRow. amountRow keeps its default type "0" and now delegates with "90,000", so those tests behave as before. The existing nutrient tests should pass with their calls renamed to amountRow. New tests can then check that posted result and nutrient rows come back with the given values.